Port names without a directory, like "ttyUSB0", are checked as paths relative to the working directory, so the device-access check reports them as missing even though Qt opens them from /dev. Opening a missing port should report "missing" every time. Even when several programs try the same port at once, none should be told another one holds it. Callers also need a cheap existence check that skips the group lookup.

Right now CheckDeviceAccess passes the port name straight to QFile::encodeName and stats it. A bare name like "null" is therefore looked up relative to the working directory, while Qt itself treats such a name as a device under /dev. I'll add a small Unix-only helper that prefixes "/dev/" when the name is non-empty and has no slash. Both CheckDeviceAccess and a new DeviceExists will use it. DeviceExists only stats the file, with no group or permission reading, so an open can ask it first. On non-Unix it falls back to a non-empty name check.

The tests in deviceWithoutRights should pin down that a bare "null" exists through both calls, and that a full temp-file path exists. They should also check that a missing path and an empty string do not. The empty string matters because the helper must not turn it into "/dev/".